The server now limits connections per source address, so each scripted test client connects from a loopback address of its own instead of 127.0.0.1. The fake-clock server tests still expect "(127.0.0.1)" in their drop-summary and length-drop records. They should check the connecting peer's actual address, so they keep pinning that each record shows its connection's address.

Two fake-clock tests look for the literal "(127.0.0.1)". One is the burst-of-dropped-lines summary before a leave. The other loops over the ">> DROP " records of a line dropped for its length. Scripted clients now come from a 127.1.x.y address of their own, which the harness hands out through nextSourceAddress. So the literal no longer matches, even though the server behaves correctly. The test checks, among other things, that the summary's connection columns equal the accepted record's and that the address appears inside parentheses.

The fix is to build the expected text from peer.sourceAddress(), wrapping it as "(" + address + ")". I could use logAddressColumn instead, as the other test files do. But these checks only look for the parenthesised address, not the padded column, so the plain parentheses keep the assertion as loose as it was. Another option is to force the peer onto 127.0.0.1, but that would hide whether the recorded address really is the peer's. Probably nothing else in this file hardcodes the address, but I should grep to be sure.